When an image saver plugin lists its formats at activation, the host does not handle a plugin that answers again with its last format, and one that never ends its list cannot be refused cleanly. A repeated last answer should close the list, and an endless list should fail activation with the load-plugin error.

Activation already turns a saver's formats into user constants and a hook array on record->node->info->imageSaverFormats, which is zero-terminated by formatId. How the host decides the enumeration is over still needs a look. A plugin that keeps giving back the same last answer probably makes it either loop or record duplicates. I want that repeat to count as the end of the list. A plugin that never ends the list at all should make ActivatePlugin return ERR_LOADPLUGIN and leave imageSaverFormats null, not half-built. The alternative of simply truncating silently at some bound would hide a broken plugin, so refusal is the better outcome.

Two test plugins are needed, saverback and saverendless, alongside the existing fixtures. The tests should pin down that saverback yields hooks with formatId 7 and 8 followed by the zero terminator, so the repeated answer is not stored twice. The constant imgfmt_hex should read std::to_string(8.0), which shows the last real format is registered once. For saverendless they should pin down the load error and the null hook pointer.